In the wizards' name pickers, the entries are sized to fit the widest name. A name made of letters outside plain ASCII, such as a row of Ŵ, can end up clipped. Sizing a long list also takes noticeably long. Every name should be shown whole. Sizing should stay quick for lists of thousands of names. Entries should not grow much wider than the widest name needs.

At present `fitUniformEntries` sorts the names by length, longest first. It measures them one by one and stops once a name's length times `QFontMetrics::maxWidth()` is no more than the widest width found. The stop is only right if `maxWidth` truly bounds every glyph. For characters that probably come from a fallback font, such as Ŵ, it may not, so an accented name can be skipped and clipped. When `maxWidth` is large the bound rarely prunes, so most names get measured anyway. Measuring every name avoids the error but is the slow case.

Instead I build a table of `QFontMetricsF` advances for the printable ASCII characters 32 to 126. A plain name's width is then estimated as the sum of its characters' advances. Kerning of pairs like "AV" or "TA" probably only tightens text, so I take that sum as an upper bound. Any name holding another character, including control characters and DEL, is measured whole. The name found widest is also measured whole, and the larger value is kept and rounded up with `ceil`.

The test should check that the accented, kerned and wide names all show whole. It should also check that the entry is no wider than the widest real advance plus a small allowance per character for kerning.